Exporting large tables to shapefiles spends too much time per row on work that repeats for every row. The geometry's type code is read several times for one row, the shape type the file may need to be raised to is worked out again for each row even though rows of a table almost always share one type, and each record's bounds are computed in a separate pass before it is encoded. The export should become noticeably cheaper per row. The written .shp, .shx and .dbf files, including type raising, null shapes and forced types, must stay exactly as they are today.

Today `tvShapeWriter::convert` takes only the geometry. Inside it, `raisedShapeType` calls `gtypeOf(p_geometry)`, and `buildGeometry` passes the geometry to `chooseBuilder`, which builds a `Source` whose constructor calls `gtypeOf` again. The row router probably already knows the gtype when it picks a target. So one row decodes the same gtype several times. Then `raisedShapeType` runs for every row, although its answer here depends only on the file's current type, the gtype and the forced flag. After that, `fillObject` calls `tvComputeExtentsXY` or `tvComputeExtents` over all the vertices, and `tvShpWriteObject` walks them again to encode them.

My plan is to thread the gtype through instead of reading it again. `rowFits`, `convert`, `buildGeometry`, `chooseBuilder` and `raisedShapeType` each take an `unsigned short` gtype, and `Source` gets a constructor that accepts it. The one-argument `Source` stays, filling the gtype in with `gtypeOf`, and the old `writeShapeGeometry(SDOGeometry*)` and `writeShapeRecord` overloads stay, filling it in with `tvGTypeCode`, so other callers keep working. One subtlety is that callers pass `tvGTypeCode`, and it gives 0 for some geometries, a fraction under a forced type. In that case `convert` falls back to `gtypeOf`, and a null geometry passes through untouched. Apart from that 0 case, `tvGTypeCode` should agree with `gtypeOf`, and I still need to confirm that in the gtype code.

For the raised type, I keep a small memo in the writer holding the file type, the gtype and the row type. The file type starts at -1 so that the first row always computes. The memo is keyed on the file type as well as the gtype, because raising a file changes its type, and the next row must recompute against the new one. A null geometry leaves the memo alone and uses the file's type, which matches what `raisedShapeType` returns for null. I should check that nothing else about the geometry feeds into that function beyond the lines I am changing. If it looks at content, caching by gtype alone would be wrong.

For flat types (point, arc, polygon, multipoint), `fillObject` passes null `padfZ` and `padfM`. The buffers hold only 0.0 for Z and M there, and the file's Z and M bounds start at 0.0, so the result should be the same. I then drop the separate extents pass and call `tvShpWriteShape`, which should fill in the bounds while it encodes. Before relying on that, I need to check that `tvShpWriteShape` really computes the record and file bounds, and that it accepts null Z and M pointers for 2D types without touching them. An alternative is to keep the extent functions and only cache the gtype, but that still leaves a full extra walk over the vertices for every row.

The router turns families into integers (`tvShapeFamilyOf`, with `TV_FAMILY_COUNT` meaning no family), so choosing a target no longer builds and compares strings. Set names still come from a name table, so file names do not change.

Tests should compare the output byte for byte against the current output. They should cover a table whose rows raise the file mid-stream from point to multipoint and from 2D to Z or M, with records rewritten. They should also cover rows with null geometry between typed ones, forced types with fractional gtypes where `tvGTypeCode` gives 0, and the header and per-record bounds of both 2D and Z/M files, including Z and M ranges that stay at 0.0 for flat files.